The ephemeris view works out its exact events (meetings and the like) on the UI thread. While a list search holds the ephemeris it shows only a busy message. Long periods freeze the window and cannot be stopped. The events should be searched in the background, with progress and a way to cancel. The picture should stay usable while the search runs.

Today the program model owns the transit lists and the list export, and each runs on its own worker with CalcBusy guarding the shared ephemeris. The ephemeris picture computes its events inline. When CalcBusy is set, the view gives up and shows "EphemerisBusy". I want the model to own a third worker, an ephemeris search, next to lists_. It should be exposed the same way as Lists(), through a mutable and a const EphemerisSearch() accessor. Then the view and panel can start it, check Running and Tag, listen for Progress and Finished, and cancel it. The view keys results by chart, period, sidereal option and bodies, so stale results are not reused.

Commands that need the ephemeris must not race this search. A StopEphemerisSearch on the model stops a running search, drops its events and clears CalcBusy. The view searches again on its next draw. Shutdown has to call it before it waits for the lists. The model's Finished handler clears CalcBusy and calls SearchEnded for that slot. Tests should check that a cancelled search keeps no partial events, and that stopping a search that is not running does nothing.